The method database (the routine headers, hints and class blocks) lives in global lists with global file paths and a global import class count. Tests, fuzzing and benchmarks have to clear shared state by hand. The editor cannot tell whose database it works on. The database should be an owned object: the main window keeps the program's copy, and the editor reaches it through its host.

Today the loader, the importer and the class-member dialog all read and write namespace-level lists: MethodList, MethodHintList and MethodClassList. Alongside them sit the file-name globals and ImportClassCount. The test fixture's TearDown only exists to clear them between tests. Since the loader and importer now take a MethodDatabase, the editor side needs a way to get hold of one. The host interface is the existing seam through which the editor asks the window for things like LastAddPath, so I'll add a virtual Methods() returning a reference there.

I'd rather not make the method pure virtual. That would force every lightweight host, such as test doubles or a host without a main window, to own a database. Instead the base keeps a private default instance, empty until loaded. The window adapter overrides Methods() to return the main form's MethodDb. The header must include MethodLists.h for the type. The tests should pin down that an import into one database leaves another untouched, and that a reload round-trips.